The connection page and the summary page both show the same grey-on-white left info box. It holds the release details, the last connection and the last company file. Today each page builds it by hand, so the two copies can drift apart. We want one shared way to build that panel. Its look stays the same, and each page can still place the last-connection line where it needs.

Right now FrmConnect::buildControls creates picLeftInfoBox by hand with addPanel at twipRect(120, 120, 2760, 3960). It then adds lbRev, lbLastConnect and lbLastCompanyfile with addLabel and paints each one grayTextColor() on white. The header comment says the summary page shares the same panel, and that the only difference between pages is where the last-connection label sits. Copying this block is how the pages would drift. So I'll move it into the shared page helpers, next to addImage and addCommand. It will return a small struct holding the panel and the three labels, so each form can still assign its own member pointers. I prefer that to having the helper write into form members, which would tie it to one class.

The last-connection rect becomes a parameter. FrmConnect passes twipRect(240, 2280, 2415, 255), which is its current value. The helpers file needs twips.hpp for twipRect, and the summary page probably needs the same switch still made, which I should check. A test should pin down object names, geometry, captions, alignment and colours for both callers.